FlightGear's property frames arrive late over the WebSocket link. After the link reads a frame, the kernel holds back the TCP acknowledgement for its delayed-ack interval, and FlightGear waits for that acknowledgement before sending the next frame. This adds latency to every frame and caps how fast data can arrive, which hurts anything that wants live simulator state. The link should acknowledge each frame as soon as it has read it, so that FlightGear sends the next frame as soon as it is ready. There should also be a test that covers how the link finds its socket.

Today Link::on_text reads a frame's values, passes each one to the owner, and on the first value of a burst schedules flush with a zero-delay single-shot timer. Nothing tells the kernel that the data has been consumed, so the acknowledgement goes out only when delayed-ack fires or when the link next sends something. FlightGear's sends appear to wait on that acknowledgement, so every frame probably pays the delayed-ack delay. To acknowledge at once I need the raw TCP descriptor, and Qt's WebSocket does not give it out. The socket does expose localPort and peerPort, though, so I can look up the process's own descriptor by that port pair. I'll put that lookup, and a helper that forces an immediate ACK on a descriptor, in a small QuickAck header.

In on_connected I resolve the descriptor once and store it in tcp_fd_. In on_disconnected I reset it to -1 so a stale descriptor is never used. In on_text I call acknowledge_now only on the first value of a burst, where flush_due_ is still false, so there is one acknowledgement per burst rather than one per value. The lookup can fail, so acknowledge_now has to accept -1 and do nothing. Turning off delayed acks once when the connection opens might look simpler, but Linux clears that setting again, so it has to be repeated after each read.

The existing frame test still covers message splitting. The new test builds a real loopback connection with a listener, a client and the accepted socket. It checks that the lookup by (local, peer) port returns the client, that the reversed pair returns the accepted end, and that a pair with no match gives -1. It also checks that acknowledge_now is harmless both on a live socket and on -1.